In the recorder fault test for a disk that fills up, the check on the stop reason is a braceless single-line `if` that wraps a gtest `EXPECT_EQ`. The conditional expectation should be written so it reads clearly and fits the project's brace style. The test's meaning must not change.

In the loop of the test where the disk fills, the test accepts either `StopReason::StopRequested` or `StopReason::WriteFailed` as the reason. It does this with a one-line `if` whose body is an `EXPECT_EQ` and has no braces. gtest assertion macros expand to statements that can be awkward in an unbraced body. A bare `if` around a macro is also easy to misread, and a later edit could put a second statement outside the condition without anyone noticing. Braces remove both risks.

I considered a single expectation that compares against both allowed values. It would change the failure message and make the comment about where the failure came from harder to follow. So I am only adding braces. The behaviour stays the same: no check when the stop was requested, and otherwise the reason must equal `WriteFailed`. The checks that follow on sink size and header frame count stay as they are. Nothing else in the file needs to change for this.